The previewer's progress bar cannot be used with the mouse. Clicks and drags on the window never reach it, because the window system's pointer press, release and move events are dropped on their way into the message queue. Only a move arrives today, and only as a cursor message. A user wants to click or drag on the bar to jump the preview to the frame under the pointer. Pointer input must also not disturb the plain player: moving or clicking the mouse should not end the show or hold back its frames.

PumpWindowEvents polls the back end and turns each WindowEvent into a posted Win32-style message. CloseRequested becomes WM_CLOSE. PointerOver becomes only a WM_SETCURSOR carrying HTCLIENT. PointerDown and PointerUp are not handled at all, so nothing downstream can learn where the pointer is or whether a button is down. The previewer needs WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, with the position packed into lParam with MAKELPARAM and MK_LBUTTON in wParam, the same way real Windows delivers them.

The back end's events do not carry button state, so I keep a small static flag. It is set on PointerDown and cleared on PointerUp, and I update it before the `!window` check so the state stays right even while no window exists. I compute wParam after updating the flag. That gives the press MK_LBUTTON and the release none, which matches Windows. A move then says whether the button is held, and the previewer uses a move without it to notice a release it never saw. PointerOver keeps its WM_SETCURSOR and gets a WM_MOUSEMOVE after it, so the player still hides the cursor the way it did before. ResetMessageQueue also has to clear the flag, or a press left over in one test would leak into the next.

Tests need to check a few things. A press and release over the bar through the null window system seeks to the frame under the column. A click above the bar, or hovering without pressing, leaves the frame alone. In the main loop, a press, move and release are all consumed without ending the show or costing frames. The message-definition header also needs WM_LBUTTONDOWN/UP, MK_LBUTTON and the GET_X/Y_LPARAM macros.